If SetMenu runs after the main window exists but before Form_Load has built its menus, it reads uninitialised menu pointers and can crash. That early call should simply do nothing, and Form_Load should then apply the default mode once the menus exist. Separately, the mouse-only note on the options screen should sit inside the key-assignment frame.

In the header, MeinForm declares MenuBar, the mnu* QMenu and QAction pointers, and the mnuLevel array without initialisers. SetMenu only checks that Forms::Find returns a form before it dereferences m->mnuNew and the others. So if a caller asks for a menu mode in the window between the form being constructed and Form_Load creating the menus, those pointers hold garbage. The call is then undefined behaviour rather than a harmless no-op. I will give each pointer a nullptr default and value-initialise mnuLevel with {} so every slot is null. SetMenu will then also return when mnuNew is null, and a comment will note that Form_Load sets mode 0 itself. I probably need to confirm Form_Load really does that. Checking only mnuNew is enough if Form_Load creates all the actions together before any SetMenu call. Client also stays uninitialised, which is worth a look.

A test should construct MeinForm and call SetMenu before Form_Load, expecting no crash. After Form_Load, the menu enablement should match menuModeRow(0). The OptionForm label move is a separate layout tidy-up. The note joins the keys grid at row 5, spanning four columns.